Writing a preview file or frame folder into a path whose parent folders don't exist yet should work, and a failed write should leave no new empty folders behind. Error messages should name the file the user asked for, not an internal temporary name. Re-rendering fewer frames into an existing folder must not leave stale frames.

Today WriteAtomically writes straight to a temporary beside `path`. If the parent folder is missing, that probably fails, and an ImageError from `write` carries the temporary's name. WritePngFolder uses create_directories for its staging folder, which quietly makes any missing parents but never removes them on failure. When `base` already exists, finished files are moved into it, but higher-numbered frames from an earlier, longer render stay and pass as part of the new one.

I want one scoped guard for both writers. It finds the topmost missing ancestor, creates the chain, and removes that ancestor in its destructor unless Keep() is called after success. Staging then needs only create_directory. In WriteAtomically I catch ImageError, replace every occurrence of the temporary path with `path`, and rethrow. After merging frames, I delete entries matching frame-digits.png that are not among this render's names. Tests should cover: missing nested parents created and kept on success, removed on a thrown write, messages naming `path`, and stale extra frames gone while other files stay.